Two of our call test suites each carry their own private copy of the same result-checking helpers for table-driven cases. The copies can drift apart and every new suite would need yet another one. I want these helpers defined once and shared by all suites.

Right now the ClientsCall tests and the LocoCall tests each define `outcome`, which collapses a `Result<R>` to a `Result<void>`, and `answered`, which also checks that a successful answer equals the expected value. They define them identically, inside their own anonymous namespaces. These helpers let rows of one `OperationCase` table mix operations with different return types. Nothing is specific to either suite, so the duplication is accidental. The shared test header already holds `eventually` and `ScriptedResponder` in `tarsel::testing`, so that is the natural home. I'd rather do that than make one suite include the other.

Moving them in means the header has to include gtest, since `answered` uses `EXPECT_TRUE`. It also needs "types/error.h" for `Result` and `fail`. Both suites then drop their local copies and add `using testing::answered;` and `using testing::outcome;` next to the existing `Reply` and `ScriptedResponder` usings. Behaviour should stay exactly as it is. A mismatched value still fails the test through the expectation, and the error is still passed through. The existing tables cover that, so no new test is needed, but both suites must still compile and pass.